The statement that recomputes an order's header totals (TUTAR, INDIRIMTUTAR, VERGI, NETTUTAR) from its lines is written out twice: once in SiparisKaydet when an order is saved, and once where sample data fills in orders. The two copies can drift apart. There should be one definition that both places use, so every order ends up totalled the same way.

In SiparisKaydet, inside the transaction, the code deletes the selected basket rows and throws BasketChanged if the count differs. It then runs a long UPDATE on siparis. That UPDATE sets each total column to a SUM over siparis_satir for the same SIPARISNO, and it binds orderNo five times. The sample-data code has the same statement character for character, run against m_db. Both copies exist only because nothing shared was there to call. A fix to one copy, such as a change to the sum expressions or to the placeholder order, could miss the other.

I will move the statement into a small shared OrderSql.h helper, vorpa::sql::storeOrderTotals(db, orderNo). Each caller passes its own connection, so the helper runs inside whatever transaction the caller has open. It must throw the same way Store::run does, and it must leave the BasketChanged check and stored = true as they are now. A test should save an order and check that the header totals equal the sums of its lines. That test should probably run against a throwaway PostgreSQL cluster and skip when none is installed.